The navrail sources do not match the formatting the rest of the project follows. The dispatch-table definitions hand-wrap their initializer lists in their own style. Trailing comments use extra padding before the `//`. The tests use one-line structs and long one-line lambdas. So running the project's formatter over these files produces a large diff, and every later edit picks up unrelated whitespace noise. I want the groups, items and tabs implementation files and their tests brought in line with the formatter's output, with no change in behaviour. After that, future changes should show only real edits.

Right now `GroupsCollection::dispatchTable()` and `Group::dispatchTable()` build their static `com::DispatchTable` by passing the IID, the interface name and a braced list of `B::get`/`B::put`/`B::method`/`B::methodRet` entries. The opening brace sits on the same line as the constructor call, and every entry is indented one level. That style was chosen by hand, and the formatter does not produce it. The formatter breaks after the opening parenthesis, puts the IID and name on their own line, and opens the list on the next line with the entries one level deeper. `GroupsCollection::RemoveAll()` also has a trailing comment, "a handler removed it already", with three spaces before the slashes where the formatter wants one.

Because of this, any run of the formatter on these files rewrites these regions. That buries the real change under whitespace churn. So I will apply the formatter's output to the whole file instead of working around it. The same drift exists in the sibling files: `ItemsCollection` and `Item` tables, the matching comment in `removeAllItems()`, the `Tab` and `TabsCollection` tables, and the control tests. I will fix them all together so the tree is consistent in one step.

One alternative the code suggests is to keep the hand layout of the tables and fence them off from the formatter with off/on markers. These tables read like declarative lists, so that is tempting. But it leaves islands that nobody reformats, and the next contributor has to learn which rules apply where. Accepting the formatter's layout everywhere is simpler to maintain. I will also accept its choices where they look uneven. The `Tab` table is short enough that the formatter aligns the list under the constructor's opening parenthesis instead of breaking after it. I take that as is rather than hand-tuning it.

The main risk in a pure reformat is accidentally changing content. The order of table entries must stay exactly the same. `Item` is registered twice under `DISPID_NGS_Item`, once as `methodRet` and once as `get`, both marked `asDefault()`. Reordering or dropping either entry could change how the dispatcher resolves the default member. Every DISPID, name string and `.asDefault()` call has to survive unchanged. Comment text must also stay intact, since only its spacing moves. In the tests, the expanded `Row` structs must keep their member order, because the aggregate initializers in `rows[]` depend on it. The lambdas split across lines must keep the same statements and return values.

Nothing outside formatting should change. No header, interface or build rule needs edits for this. Whether the project has a format check in its build or CI that should now be enabled for these files still needs a look. If it does, this is the moment to turn it on.

For verification, the existing tests are what pin this down. The detached-object cases exercise these dispatch tables and the removal paths, so they should pass unchanged, as should `DefaultsAsConstructed` and `PropertiesRoundTripThroughBothFaces`. A second formatter run over the touched files should then produce no further changes. That is the real acceptance criterion, and a format-check step in the build would keep it true.